The clean-mark note beside a data file is written by its own hand-rolled temporary-file-and-rename code, separate from the shared whole-file replace helper. It is also rewritten on every close, even when the book was only opened and closed without a change. I want the note written through the shared helper without paying for syncs the note does not need. A note that already says the right thing should be left alone.

Today `ReplaceWholeFile` always makes the result durable. It calls `file->Sync()` after writing the temporary file and `fs.SyncDirectoryOf(path)` after the rename, and when `bytes` is null it removes the file and still syncs the directory. `WriteCleanMark` does not use it. It builds a pid-named temporary itself, writes the note, renames it, and never syncs. That is deliberate, because losing the note only costs a later check. To fold it into the helper, I add a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper skips the file sync and both directory syncs. The remove path then returns 0 once the remove succeeds or the file was already gone.

The header comment has to state the weaker promise. After a crash the file may be old, new, empty or cut short, so a reader must treat a damaged note as a mismatch. `WriteCleanMark` first reads the existing note and returns early when it already matches. `RemoveCleanMark` and `FileStamp::operator==` probably lose their last users, but that still needs a check. The old code created its temporary with `CreateLike`, so I also need to look at whether the helper's temporary ends up with suitable permissions. Tests should pin down three things. With `durable` false, no sync calls reach the file system. The default still syncs. A matching note is not rewritten.